The header comment overstates what the loader notification guarantees. It says, as a fact for every platform, that a module's imports are bound before the emulator is told of it, but only Wine's behaviour is checked. The comment should separate what is tested from what is assumed, and say what goes wrong if the assumption fails.

The comment explains why the emulator hooks LdrRegisterDllNotification. The loader tells of each module it maps before DllMain runs, so a DLL that ends the process during load is still caught. It claims flatly that imports are already bound at that moment. Only the Wine case is backed by evidence, through the test that calls ExitProcess from DllMain. Nothing here checks Windows, so the comment presents an assumption as fact. The existing parenthetical about a loader that notifies before binding is also vague about the outcome. I am changing only the comment, not the mechanism. It should say that Wine is tested, that Windows is assumed, and that a loader which binds later would overwrite the patched slots. In that case an end at load would go unseen and the process would exit with the DLL's own code. The patch applied after LoadLibrary still covers every later call. No code changes.